When the tray runs through a D-Bus status-notifier host, a click can be lost if the menu changes just before it lands. Opening or closing a shelf, an update offer showing up, or the tip entry toggling makes the whole menu get rebuilt. The tray then still holds the entry ids it read earlier, so a click on "Quit Kavo", a toggle, or "New Shelf" made at that moment reaches nothing. The menu should keep its lasting entries stable while shelves come and go, so such clicks still take effect. A test should cover this.

Right now `updateMenu` compares the new `Shown` with `m_shown`. If only the toggles differ and the four toggle pointers are still alive, it flips their checked state in place. Any other change goes through `fill`, which calls `menu->clear()` and adds every action again: the update offer, New Shelf, the clipboard entry, the shelf list with its title and "Close All Shelves", the four toggles, the shortcut entry, the tip, the update check, help, version and Quit. A D-Bus tray names an entry by an id tied to the action's life. After a clear, every id the tray read is gone, so a click sent with an old id does nothing. The toggle-only shortcut helped in one case, but a shelf opening, closing or being renamed still wipes Quit and the toggles.

The fix is to stop clearing. I'll have `fill` take an `Entries` record. The first call builds the permanent actions once and stores the ones I need as anchors: `newShelf`, `fromClipboard`, the separator before the toggles, the four toggles, `checkNow` and `quit`. Every call then only updates their state: the New Shelf shortcut (set to an empty sequence when it doesn't parse to one real key, since the old code simply skipped setting it), clipboard enablement, and the checked states. That makes the toggle-only special case in `updateMenu` pointless, so it becomes a plain `fill(m_menu, now, m_entries)`. The four `QPointer` members are replaced by `m_entries`.

The parts that come and go become runs inserted before an anchor. The update offer and its separator go before `newShelf`, and I rebuild them only when the offered version changes. I keep that version in `Entries` so a rebuild doesn't depend on `m_shown`. The shelf section goes before the toggles separator. Its separator, title and "Close All Shelves" are made when the list goes from empty to non-empty and deleted on the way back. Individual shelf entries are reused by position: I trim or append to match the count (new entries go before `closeAll`), then set text and data on each. Because an entry's target shelf can change, the click handler can't capture the shelf. It reads a `QPointer<ShelfWindowController>` from `data()` when triggered, which also covers a shelf that has since been destroyed. The tip entry is inserted before `checkNow` when wanted and deleted otherwise. I could diff the lists more cleverly, but positional reuse keeps ids stable enough, and the lasting entries are what matter.

Edge cases to handle. When trimming shelf entries, I must also remove them from `shelvesRun` so a later `qDeleteAll` of the run doesn't free them twice. Emptying the section clears both lists together. `rebuild(QMenu*)` fills some other menu from scratch, so it gets a fresh local `Entries`, and its first call builds everything. The version label keeps the `dbusMenu` flag from the first build. That is fine because the flag shouldn't change for a given menu.

The header comment on `Shown` needs rewording now that toggles aren't special. `Entries` needs a comment that says what each run holds.

For the test, the D-Bus end-to-end toggle test should read the ids of the shake toggle and of Quit first. It then opens a shelf, waits for its entry to appear, and clicks shake by its old id, expecting the setting to flip. After that it closes all shelves, waits for the entry to disappear, and clicks Quit by its old id, expecting a normal exit with status 0. The test helper needs a click-by-id overload for this.